The cold-start opening cases check the discharge past the opening only with in-test assertions, so their results never reach the generated validation page. The other flow tests are gaining entries there. The downstream discharge of each opening variant should be recorded too, with its expected value and tolerance, so readers see the check.

The parameterised ColdStart test runs a 200 m by 14 m channel carrying 10 m3/s, with an opening that draws o.q (2 m3/s). It computes rest = 10.0 - o.q and asserts the opening's outflow and the section discharges with EXPECT_NEAR. Those assertions only pass or fail; no value is kept for documentation. The other flow suites now build a test::Validation under Topic::flow and record measured against expected, so this test should do the same through the shared validation record support.

I'll create one Validation per parameter instance. The description names the opening via o.name so each variant gets its own entry. I'll record section_discharge(16) against rest, tolerance test::relative(ConvergenceCriteria), basis continuity. The record goes after the convergence ASSERT, so a failed run records nothing. It sits beside the existing EXPECT_NEAR checks, which stay unchanged. A stale section index or a wrong rest would probably show up as a visibly off entry on the page.